The commit path that renames a temporary file over its target and the in-place finish path each carry their own copy of the same fsync-then-close logic with its error handling. Keep the behaviour exactly as it is now, but have one shared place for it, so that a future fix to flushing or closing cannot reach one path and miss the other.

Right now the commit path sets the mode with fchmod, then optionally calls fsync on m_fd, copies the descriptor, sets m_fd to -1, and calls ::close, returning fail(errno) on any failure before it does std::rename. finishInPlace runs the same four steps before it clears m_temporary and calls QIODevice::close(). The two copies are identical today, but they can drift apart. I'll pull the steps into a private helper that takes the sync flag and returns false with error() already set, and have both callers return false straight away when it fails.

The order has to stay as it is. m_fd is reset to -1 before close runs, so a failed close still leaves no stale descriptor behind, and fsync failing still returns before anything is closed. The helper can end with "close succeeded or fail(errno)". That depends on fail returning false, which both paths already rely on. Existing tests for a sync failure, a close failure and a successful rename should pass unchanged.